Dropping some Windows shortcuts gives a wrong or useless bookmark. When a .lnk file has no usable link-info block, the reader skips the item-ID list and falls back to the raw relative path, such as "..\bin\run.exe", which means nothing once the bookmark is saved. Control Panel and other shell-item shortcuts are treated like ordinary files. The reader should take the target from the item-ID list, including long names and network shares. It should resolve a relative path against the shortcut's own folder and say when a shortcut points at a Windows item rather than a file.

Today the shortcut reader gets a target from the link-info block, the Unicode and ANSI share names in it, the environment extra-data block, and last of all the relative path string. The item-ID list is only skipped over by size. So when link info is missing or its header is damaged, the reader falls back to the relative path. The corrupted-link case where the link-info header claims to be bigger than the block shows this: it expects EditorRelative today. The relative path itself comes back exactly as stored, "..\bin\run.exe" style, because nothing ties it to a folder.

The item-ID list is what Windows itself uses to resolve a shortcut, so I want to read it in the reader and not patch the editor. I walk the items until the zero terminator. A root item with the My Computer or Network CLSID leads on to a drive or share. Any other root, such as Control Panel or Recycle Bin, means the shortcut names a shell item and not a file. After the root come the drive letter, then file entries. For each file entry I prefer the long name from the 0xBEEF0004 extension block, whose offset depends on its version, and I fall back to the short name. A damaged item or block gives an empty result, not a guess. With this, the corrupted-header case should yield EditorTarget from the item-ID list. That test row changes to match.

I resolve the relative path only in read(), which knows the file's location, against the shortcut's folder with QDir::cleanPath. parse() has only bytes, so it keeps returning the raw string (RunRelative). I also add a namespaceItem flag and a Source value on the result so callers and tests can tell which part of the file supplied the target: link info, item-ID list or relative path. A namespace shortcut comes back with an empty target and the flag set. That lets the bookmark editor explain the refusal, since an empty URL would make no useful bookmark. That message belongs in the drop handler and its own test.

The editor's drop test for hostile shortcut text expects "..\bin\run.exe /one two" today. It now has to expect the absolute path built from the parent of the shortcut's folder, so it needs a placeholder filled in at runtime. The editor test also checks that a long-name item-ID shortcut becomes "C:\Program Files\xt\xterm main.exe" with its arguments. It checks that a Control Panel shortcut shows the message and writes no keys.

Edge cases I want fixtures for: a short-name list (C:\PROGRA~1\xt\xt.exe) that must beat the relative path; long names across extension versions 9, 3 and 8; a network share list giving \\server\share\tool.exe; arguments and working folder padded with NULs; unknown and damaged extra-data blocks that must not derail the target; and out-of-range times that must not stop the read. The environment-block row still has to beat the relative path, and the relative row's expectation becomes the cleaned absolute path.

The tests should pin down several things. A new namespaceItemsAndRelativePaths slot checks that namespace.lnk reads with the flag set, an empty target and its "Display" description. It checks that editor, idlist-short and relative shortcuts are not flagged. It checks that read() resolves relative.lnk from its folder while parse() keeps the raw form. It also checks the reported Source for the relative, item-ID-list and link-info cases. The test file needs QDir for cleanPath.